The alarm strip above the form flashes whole alarm entries: unacknowledged ones flash red, and returned-unacknowledged ones flash grey. Whole lines of text blinking are hard to read. The wanted behaviour: text stays steady, red while active and grey once returned, and only a small square mark before each unacknowledged alarm flashes at 1 Hz until it is acknowledged.

As the header comment describes it now, an unacknowledged alarm flashes red, an acknowledged one stays steady red until it clears, and one that cleared without acknowledgement flashes grey. So the flashing state is carried by the whole entry, full name and time included, and the text becomes hard to read while it blinks. I want to split the two things apart. The colour of the text shows whether the alarm is active (red) or returned (grey). A square mark before the name shows whether it is still unacknowledged, and that mark alone flashes at 1 Hz. That keeps the ISA-18.2 states distinct without the text blinking.

The comment has to say this. The rest stays as it is: F4 "确认" acknowledges all shown, a desktop notice and an optional sound go with a new alarm, the strip collapses to one quiet line when there is no alarm, and it never takes focus. The drawing code needs the mark and a timer for the 1 Hz flash. The implementation file now pulls in <algorithm>, probably for that work. A test should pin down four things: active-acked gives red text with no mark, active-unacked gives red text with a flashing mark, returned-unacked gives grey text with a flashing mark, and after acknowledgement the mark stops flashing.